When a change such as a save or a delete reaches the service but the answer is empty, unreadable or late, the client reports it as a plain decoding failure or time-out. The service may in fact have applied it, so the screen shows an error for something that probably worked.

Such sends should report that the outcome is unknown, so callers reload what the service now holds. An answer that trickles in slowly should still time out at some point. The sign-in token should follow a redirect only to the same scheme, host and port. A refused redirect should name the host it pointed to.

Right now `request` waits for `send`, then decodes the bytes. Small answers are decoded in place and larger ones through `decodeAside`. A decoding error goes straight back to the caller, so a delete answered with 204 or an empty 200 fails with kind "decoding". A PUT answered with an HTML page fails the same way. A change that stalls comes back as "timedOut". All of these read as "it failed". Yet the request went out, and in the decoding cases the service accepted it. What the service holds is not known, so the honest answer is `outcomeUnknown`. The detail view model can then reload the policy and keep the edit so it can be sent again.

I want to decide this in the client, not in each view model, so every sender gets the same answer. In `request` I mark a call as a change when it is authenticated and not a GET. For those calls I turn any `LumaroError` thrown while decoding into `APIError::outcomeUnknown` with an "unreadable" reason. Its text is "The service's answer could not be read; the change may or may not have been applied." Sign-in and sign-up are unauthenticated, so they keep their own errors. A stalled change likewise needs the time-out text with "; the change may or may not have been applied." added. Reads keep plain "timedOut".

The transfer timeout only fires after a stretch with no bytes, so a server that drips bytes keeps a request alive without limit. I am adding a whole-request deadline, with headers and body counted together, that is set with `setRequestDeadline`. The default is `defaultRequestDeadline`. Tests shorten it, so `cleanup` has to restore it just as it restores the transfer timeout. The drip rows send a byte every 50 ms, which is faster than the idle timeout, and set the deadline to 1500 ms. Only the deadline can end those requests. A dripped read must fail as "timedOut" and a dripped change as "outcomeUnknown".

For redirects I want a `sameOrigin` check on scheme, host and port. Ports default to 443 for https and 80 otherwise. A read may follow a redirect that passes it, keeping the bearer token. Any other redirect fails with a new `redirectRefused` kind, and `failureKind` in the tests has to map that kind. The cases to cover are a relative path and an absolute same-origin URL, which are followed. Refused cases are `localhost` against `127.0.0.1`, which is the same server under a different host name, another port, and https. The second server must never see a request. Qt may resend a GET on a fresh connection, so when the redirect is followed I assert at least two requests rather than exactly two. I then check that the last one has the new target and the token.

While in `decodeAside` I want to drop the shared `Outcome` struct. I will simply `co_await runAside` on a lambda that returns the decoded value. That only works if `runAside` hands a thrown exception back to the awaiter. Otherwise the awaiter could wait for ever on a promise that never completes. This probably needs a look in `runAside` itself. A test should throw a `DecodingError` through it and assert the kind and text, with a generous wait so a hang fails instead of blocking.

The tests should also check that an unreadable change is sent exactly once, for every authenticated non-GET call. The existing delete rows that expected "decoding" now expect "outcomeUnknown".